The reader's main window class has grown into one object that owns everything: both reading panes and their header strips, the splitter bars, the locator and history, the toolbar and menus with every command handler, fonts and colours, save and print, help and update checks, the context menu, focus tracking and position persistence. Its header is a long run of zSomething_Click methods and widget pointers. Any change touches it, and tests can only reach things through it. I want the window reduced to the form and the wiring between self-contained parts, with no change in what the reader sees or does.

Today MainWindow derives from both QMainWindow and ReadingView. It holds a PageLocator built over composer_ and itself, and it implements WriteDocument, SelectTreeKey, SetCaption, FitHeaderStrip, SetLocationText and SetCommandEnabled. It builds the panes in CreatePanes, the left panel header in CreateLeftPanel, and all the QActions in CreateActions from ToolbarCommands. It then keeps the reading state as loose members: syncScroll_, leftPanel_, webFocus_, a group of *GotFocus_ flags, splitterLeftTwips_, the pending ReadingPosition and syncEchoTop_. On top of that sit the output, help and update, font, favourites and context-menu commands. That many concerns on one class is the whole problem. Nothing is broken, but the class cannot be changed or tested piece by piece.

My plan is to give each concern a class that owns its widgets and its commands. ReadingArea takes the panes, strips, splitters, locator and the ReadingView role. PaneFocus takes the focus flags and webFocus_. LeftPanel takes the head, caption, close button and left splitter. WindowCommands takes the actions, toolbar and menus. TextStyle takes the font and size menus and the colour. BrowserContextMenu takes the context menu. OutputCommands takes save and print. HelpCommands takes help, rules, update check and about. MainWindow stops being a ReadingView. Its constructor drops the locator initialiser and runs CreatePanels, ConnectCommands, CreateContextMenu and textStyle_->BuildFontMenus. The focus-change signal goes to focus_->FocusChanged.

I could have split the existing code only across more .cpp files and left the members on MainWindow. That keeps one giant state bag, and tests would still poke at private flags through the window. Real classes let each piece hold its state. The window keeps the settings, the composer, the stylesheet, the settings timer and pointers to its panels. Persistence narrows to settings. The reading position timer and ReadPosition/ApplyPendingPosition logic move with ReadingArea, so the settings file becomes main_window_settings with CreateSettingsTimer, SettingsChanged, WriteSettingsNow and SaveSettings.

Some commands really do span panels, and those stay on the window in main_window_commands.cpp. They are ShowLeftPanel, SetLayout, SetLanguage, toggling the left panel, fixed headers and sync scroll, the go-to dialog, find on page, adding a favourite, adapting to the favourites view, showing the context menu, reacting to text style changes and ShowPage. ConnectCommands wires actions to those and to panel methods. Next and previous page go through a helper that computes a target from the current locator key and shows it only when one exists. That keeps the no-target edge a plain no-op.

The public surface changes for callers and tests. The zX_Click methods go away, replaced by accessors Reading(), Search(), Favorites(), Help(), Output(), plus thin forwarders for Locator, Pane, ToolbarAction, Action, ContextAction, FindOnPage, Position, LayoutMode, SyncScroll, WebFocus and AutoCheckUpdates. LeftPanel() clashes with the new LeftPanel type, so the getter becomes LeftPanelShown(). ResetHistory can no longer be inline, since the locator lives behind a forward-declared type. findBar_ stays a QPointer on the window because the bar lives in the window of the pane it searches and can vanish. In the moved output code the script evaluation helper must not capture a stack flag. A late callback after the 5-second wait would write into a dead frame, so the answer goes into a shared optional. Every test that called the old handlers has to be ported to the panel accessors.

Tests should pin that behaviour is unchanged. Start-up should still show the left panel at 0. Back and Forward should be disabled until history fills. Layout and language switches should still rebuild the tree and panes. Save should pick its source from the focused pane, and settings should round-trip at close. A test where a script answers late should show no crash.